Reading a label file today changes the whole process. It switches the selected printer, rescales the ruler and overwrites the global application options, even when the label is only read for a preview. Reading should leave process state alone, and these effects should apply only when a label is actually opened.

Right now SelectLabelPrinter runs during ReadEnvironment, in the middle of reading. It picks the printer and rescales ide.RulerWidth from ide.DPI(). The reader also writes the file's options straight into AppOptions(), and calls MatchPrinterToLayout after the objects are read. So any load, preview included, moves the global printer and options. I'll have the reader record what the file asks for in a settings value that the caller applies later. Opening a label then still does everything it did before, and a preview does none of it. Printer selection is deferred, so by the time it runs ide.SetDPIExact has already changed the DPI. That means SelectLabelPrinter can no longer read ide.DPI(). It needs the DPI the ruler was expressed in, captured before the change and passed in as rulerDpi. The zero guard moves onto that value.

The legacy importer needs the same deferral for its own printer selection. Its signature and the header comment change with it. The tests should check that loading alone leaves CheckBarCodes untouched and only applying the settings sets it. They should also check that a preview changes neither the printer nor LabelDPI, and that opening still selects the named printer and rescales the ruler.